The background file writer can lose or misorder answers. When a write of a file is replaced by a later one while other jobs sit in between, callers hear their results out of the order they asked. A PC that asks for several settings saves back to back, while the card is still writing the first, should be told each one was written, in order, and the file should end with the last change. Also, a job queued right as the worker starts or stops must never be stranded in a queue no thread will run.

Today Queue reads running_ without queueMutex_, then takes the lock and either replaces the last queued write of the same path, searching back through the whole queue, or appends. Stop clears running_ before swapping the queue, and Start sets it before the thread exists. So a caller can see running_ true, be preempted while Stop takes what is left, and then push a job into a queue nobody will drain, perhaps also signalling a wake descriptor Stop has closed. The merge that reaches past other jobs makes a later caller's answer arrive before jobs queued in between, which is what breaks the order of answers for back-to-back saves.

I plan to decide "running or not" and "where the job goes" in one step under queueMutex_, and to split the appending and merging into a separate Enqueue called with that lock held. Merging happens only when the same file's write is the very last job queued and not begun, so the order of answers stays the order of asking; the card may be written a little more often, which I accept. Start sets running_ under queueMutex_ only after the thread exists. Stop takes mainMutex_ for the whole tail, and under queueMutex_ clears running_, swaps out the leftovers and closes wakeFd_ together; it then finishes the leftovers, and because callers queue under mainMutex, a job queued after the stop waits for that lock and runs behind them.

The race sits in a tiny window, so I add a test-only hook that runs at the start of queueing, before the state is read, letting a test stop the worker exactly there. Tests should pin down that the merge only joins the last queued job, with writes and results in asked order, and that back-to-back settings saves are each told written with the file holding the last value.